Going into the main menu unloads the display stand model, even though the stands also belong to the menu's own resources. The menu then lacks a model it expects to have. Leaving the selection screens should keep every menu resource model loaded. The title screen should still release all models.

UnloadSelectionModels walks the machine-select, course-select and showroom lists and unloads whatever is loaded. The stand model sits in the machine-select list, and probably also in MenuResourceModels, so entering CMainMenuBScene drops it. I'll give UnloadLoaded an optional keep span and have UnloadSelectionModels pass MenuResourceModels() for each list. Taking the stand out of kMachineSelectModels would be wrong, because CMachineSelectScene::Enter loads missing models from that list and must still bring the stand in. UnloadMenuModels now calls UnloadSelectionModels and then unloads the menu resource list, so with this change it would still release the menu models. It could unload the menu resource list and the three selection lists directly instead.

In the tests the constant becomes kDisplayStandModel. The main-menu test should start with only the course-select model loaded. It then checks that this model goes and the stand stays after Enter. The press-start test should check that both the stand and course-select models are gone.